The region-collection benchmark does not run the catalogue window's own collection. It runs its own copy of the loop: fetch a page, cut its entries, filter by the region box, put kept rows on top and process pending events. If the window's collection changes, the benchmark goes on timing the old copy and says nothing about what users actually run. The benchmark should drive the window's real region collection over the same 200 listing pages, with the same per-entry event processing. It should still be compared against the plain fetch of those pages.

Today CollectRegion in the benchmark builds a CatalogueState and a deque of title rows, then walks pages 1 to kPages. Before each page it stops if the deque holds kRegionCollectionRowLimit rows or more. It fetches the page through FetchPage with the film tab's CategoryUrl, runs ScrapeListing, and stops on an empty page. For each entry it asks RegionRow for a row, pushes it to the front, and calls bench::ProcessPendingEvents. That is a faithful sketch of the window's loop, but it is a second implementation. Any change to the real loop goes unmeasured.

The window's handlers now sit behind an interface: a CatalogueHandlers class that takes a CatalogueView, a CatalogueHost, a PageFetch, Dialogs, Waits and the site addresses, and has a CollectRegion member. So rather than keep a copy, I can construct that class with benchmark-side implementations and call CollectRegion directly. The per-entry event processing then comes from the view's ProcessPendingEvents. I forward that to bench::ProcessPendingEvents, so the application's real event pump still runs after every entry, as it did before.

The view only needs to be real where the collection touches it. CurrentTab returns kFilmTab, since the handler walks the tab selected when it starts. RegionBoxText returns the region box passed in, and RegionSwitchChecked reports true. Title rows go into a deque through InsertTitleRow at the position the handler gives, so a row put on top does not shift the others in a costly way, matching the old push_front. Everything else is an inert stub, apart from TitleRowCount, ClearTitleRows and SetRegionBoxText, which act on the deque and the region box. The host reports not logged in and does nothing. Waits do nothing. Dialogs answer every message with OK, because the collection ends by telling the user it has fetched everything for the region, and that must not block. The site addresses are the catalogue base and an empty resource base; the collection probably never reads the resource base, but that is worth a glance.

The real handler has no page cap. It keeps going until a page has no entries or the row limit is reached, and the catalogue is far longer than 200 pages. I wrap the real fetch in one that passes through the first kPages calls and returns an empty page after that, as the site does past a category's last page. That assumes an empty body scrapes to zero entries and that the collection fetches nothing but listing pages. Otherwise the count of real fetches would drift from 200, so I need to check CollectRegion for any other fetch. The one extra call returns at once without touching the network, so it adds nothing meaningful to the timing.

The row limit check now lives in the handler, and its constant's comment says reaching the limit or more counts, since a page can carry the list past it. That matches the old >= test. The result I return is the view's row count, the same quantity the old function returned.

The benchmark stays meaningful only if the kept-row count over the 200 pages equals what the old loop produced for the same region box, so that is the thing to compare. It should also confirm that exactly kPages real pages are fetched and that pending events are processed once per entry. BM_PlainFetch and FetchAllPages stay as they are, so the two timings remain comparable.